Right after the notebook saves a note, every check for changes made by other programs treats that file as unsettled. Its timestamp is still too recent to trust, so the check re-reads and compares the file's bytes on the UI thread. It keeps doing this until the timestamp ages. Large notes and frequent autosaves make this wasteful. We want to stop re-reading our own fresh writes there, but still notice when another program overwrites a note within that window.

Today rememberWritten records a Seen for each written note with ownWrite set. While the FileStamp is not settled, the entry's settled flag stays false, and takeInOutsideChanges probably keeps choosing a read-and-compare for that note through factsOf and decideFileAction on every look. A stamp equal to ours cannot prove nothing else wrote the file in the same clock window, so a plain skip would be wrong. My plan is to defer the comparison and move it off this thread. rememberWritten becomes a member taking the index, so it can note the name in m_ownWrites, once per name. takeOwnWrites then marks each still-unsettled own write checkPending and hands out its native path, its Seen and msUntilSettled. The Session passes these to an OwnWriteCheck, in both saveNotebook and autosaveDone, but not once m_finished is set. While checkPending is set and the stamp is unchanged, a look passes over the file. When the answer comes, ownWriteChecked finds the entry by path and stamp. If the file held our bytes and the stamp has settled, the entry becomes settled. If it held something else, the Session queues a look at every note. A note renamed, deleted or written again in the meantime simply matches nothing.

Tests should pin down four things. A look after a save must not read the file while its stamp is unchanged. A foreign write that keeps the same stamp must trigger a look. A held answer must mark the entry settled. A stale answer must change nothing.